The source tree's formatting has drifted from the project's clang-format configuration. Some files leave constructor initializers one per line where they would fit on one line. Some switch statements keep a whole case on a single line. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The tree should match what the configured formatter emits, so that running it produces no changes. That keeps formatting checks quiet and keeps reviews free of whitespace noise. Behaviour must not change.

In this file, the CurveSequencer constructor puts Sequencer(count), steps and stepCount on separate lines, with Sequencer(count) after the colon and steps and stepCount each with a leading comma. renderCurve dispatches on currentStep.curve through a switch where every case, and the default, sits on one line with its call and break. The StepConstants brace initializer is also wrapped by hand. All of this differs from what the formatter produces, so I am reformatting rather than touching logic. I am putting the initializers on one line, giving each case its own lines for the curveRun call and the break, and re-wrapping the StepConstants list the way the formatter aligns it.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on one line. The same configuration is applied to the other sources, though, and the kernel, Sequencer, Smooth, the benchmarks and the parameter template all move in the same direction. Changing the code to fit the one shared configuration keeps the tree consistent. Tweaking the rules per construct would need its own review.

The risk is any semantic slip, so I am checking several things. The member initializer order stays the same: Sequencer(count), then steps(values.size()), then stepCount. The StepConstants fields stay in the same order: currentStep.value, currentRandom, nextStep.value, nextRandom, the kRampDown comparison, referenceValue. Every case still ends in break, and the default still calls curveRun<-1>. No new test is needed. The existing sequencer tests should pass unchanged, and running the formatter again should report no differences.